The books audit's hint about amounts stored with more decimals than the fen only gives a count, such as "3条单据金额的小数多于两位", and points at nothing. The user cannot tell which bill, goods line, other receivable or customer's opening debt is meant, so they cannot check or correct it. Each such amount should be reported on its own. The report should give the bill it belongs to, or the customer and date where there is no bill. It should show the value as stored and the value it is counted as after rounding to the fen.

Today WholeFen walks a fixed table of five columns: BillSum, BillMoney, StoreSum, SGSum and CustomerOwe. For each it runs a count(*) of rows where Abs(col * 100 - FenSql(col)) exceeds 0.000001. If the count is above zero, it adds one "金额不到分（提示）" finding with bill index 0 and a text like "N条单据金额的小数多于两位，统计时按四舍五入到分计". The finding says how many rows there are, but never which rows, and it attaches to no bill. Most of the other audit findings name a bill with its number, date and customer. Next to them this hint is the only one the user cannot act on.

The cause is that the query aggregates. So I will select the rows themselves and add one finding per row. I will keep the kind string and the non-error flag, so it stays a hint. The test of oddness stays exactly the same, and I move it into a small helper that builds the parenthesised condition for a column. A second helper builds the text: the label, the amount as stored through NumberText, and the amount rounded through MoneyText. That gives, for example, "单据金额30.004元的小数多于两位，统计时按四舍五入到分计为30元". Showing both values lets the user see what the books count without opening the bill.

For amounts that belong to a bill I will go through ForBills rather than RunQuery. That way the finding carries the bill the same way the other checks do. I select BillIndex, BillSerial, BillCreateTime and BillUser alongside the amount, because ForBills probably needs those to name the bill. For BillSum and BillMoney I also restrict to BillIndex > 1, which the other bill checks probably do as well. That still needs a look, because the old count did not skip those rows. Goods lines are joined to Bill through StoreBill and ordered by bill and line. The text names the line by its StoreIndex, so a bill with several odd lines yields distinguishable findings. A line whose bill no longer exists drops out of the join. That seems acceptable, because the orphan-line check already reports such lines as "孤立的货品行".

SG rows and opening debts belong to no bill. For SG I add the finding with bill 0 and then set customer from SGCustomer and date from SGDate on findings_.last(). For Customer I set only the customer name, restricted to CustomerIndex > 1 in the same way as bills. Writing into the last finding depends on Add appending, which it has to for this to work. I should confirm that nothing in Add merges or drops findings.

Per-row reporting can mean many findings where there used to be at most five. An old data set imported with sloppy decimals could list hundreds. I accept that: they are hints, each one is actionable, and a count was exactly what left the user stuck. Query failures keep returning false with "检查金额时出错" on the plain queries. On the bill queries ForBills presumably reports its own error.

The planted-fault test has to move from a boolean "names the bill" column to a "number|date|customer" string. A bill total of 30.004 must give the full sentence with "计为30元" and name sale XS10001 of 2024-03-15 for 甲. A goods line of 29.996 must name the same sale. An inserted SG of 5.555 must read "计为5.56元" and carry only the date 2024-03-10 and 甲. An opening debt of 1.001 must carry only the customer 甲. The clean case must still produce nothing.